The record writer reports the failures of its file and journal steps only through the run's step trap. That trap writes them to the run log or holds them as pending, and the caller learns nothing else. Once a terminal's block is closed, the caller cannot ask the writer whether something went wrong that may leave one of the block's records unsafe, or what that failure was. The run is moving toward passing plain values from step to step. For that, closing a block should hand back the block's first such failure, or nothing when the block went through cleanly. Harmless failures must not count toward it.

Today every step in the writer goes through `trap_.step(...)`, which returns a bool, and `close(block)` returns nothing. A failure leaves the writer only through the trap's side effects. In logging mode it becomes a log line; in silent mode it is held until the closing line. Whatever decides what happens to the terminal after the block is closed has to find out from the trap or from `block.stopped`. That is awkward now that the run is built as a chain of values and the visit is meant to act on what the block returned.

I want the writer itself to remember the block's first failure. A private `attempt` helper can run the step through `failureIn` and hand any failure to the new `RunLogOutlet` with its guard, so the logging and holding behaviour stays where it was. With `Guard::Records` (the default), the helper also keeps the failure in `blockFailure_` if none is stored yet. A public `[[nodiscard]] closed(block)` then does the existing close work and returns that value, and `close` becomes private. I return the `Failure` rather than a bool because the caller may need its number and description. I keep the first failure because later ones in the same block are most likely consequences of it.

`open` has to reset `blockFailure_` so one terminal's failure never leaks into the next. It runs `settle` before the reset, so a failure there would not count for the new block. I need to check that this is what I want. `undoInterruptedWrites` reads the journal entries with `Guard::Harmless`, and that must stay out of the block's failure. Its other messages keep going through `logLine` and `noteProblem`, now on the outlet. The local `decimal` helper is just `std::to_string`, so I drop it. Callers in the visit code probably need a look so they take the value from `closed`, since discarding it should now draw a warning.

In the tests, `writeBlock` takes an optional out-parameter for the failure, and the fixture builds an outlet instead of a trap. The tests should pin down three things. A clean block yields no failure. A failing sync or journal commit yields exactly that first failure. A block opened after a failed one starts clean.